The Cypher query checker lexes a query and only checks it afterwards. It assumes the server reads the text as written, but the server first replaces Unicode escapes everywhere, including inside string literals, quoted names and comments. An escape such as "\u0027" inside a literal therefore ends the literal on the server. The checker reads it as harmless text and can pass code it never saw. The checker must read exactly what the server will read, and it must refuse text it cannot treat that way.

Right now `lex_cypher` treats a backslash outside a literal as unreadable. A Unicode escape inside a literal, quoted name or comment goes through as ordinary content. The old tests only caught escapes outside literals, and only because of the backslash rule. An escape like "\u0027 LOAD CSV ..." inside a literal, or "\u000A" inside a line comment, changes what the server tokenizes. The cause is that escape decoding happens before lexing on the server and never happens here.

I add a public `decode_cypher_escapes` that replaces escapes the way the server does. A live escape is a backslash that ends a run of odd length, followed by one or more "u" and four hex digits. An even run stays literal. A pair of surrogate escapes becomes one code point. The function refuses short or non-hex digits, an unpaired surrogate, and any result that still holds a live escape, such as "\u005Cu0027". That last case would decode again when the text is sent on. The cleaner decodes first and then tidies and checks the decoded text. The lexer refuses any live escape wherever it stands, so a caller who skips decoding gets an error instead of a wrong reading. This is better than teaching the lexer to decode on the fly, because the cleaner returns the text the server will read. I also expose `is_cypher_name_part` for the cleaner's token spacing, and I move hex detection into a shared helper.

The tests should cover these cases. Escapes in literals, quoted names and comments are refused by the lexer. Even and odd backslash runs decode correctly. Upper-case "\U" is left alone. Surrogate pairs join, and bad surrogate order or a lone half is refused. Decoding is idempotent on its own output.